When the first save of a test fails, the test still takes the chosen file as its current file, even though nothing of it was written there. This applies to a name just picked in the save dialog and to the empty file a new test starts with. A failed first save should leave the test as it was: unsaved, with no current file, so the next save asks for a name again.

Today MenuFileSave_Click asks for a name only when ws.dataFilePath is empty, stores the chosen name at once, then calls writeRecords. If that write fails, it shows kSaveFailedText and returns false, but ws.dataFilePath keeps the new name. From then on the test looks tied to a file that holds none of it. A later save goes straight to that path without asking. Other code that reads an empty dataFilePath as "no file yet" is probably misled as well.

I want to know whether this is a first save before writing. That is the case when a name was just chosen, or when the path is set but the file is missing or empty, which is what a new test leaves. The check must run before writeRecords, because a cut-short write can leave bytes behind. On failure I clear the path only in the first-save case. A file that already held an earlier save keeps its path, since it still holds that test's data. Tests should cover three cases: a chosen name with a failing write ends with an empty path; a new test's empty file does the same; a failing overwrite of a non-empty file keeps the path.